When a file goes out over a slow line, the sender's progress runs far ahead of the truth. It counts bytes handed to the connection's queue, which can be about a mebibyte ahead of the wire: some 40 seconds of a 200 kbit/s line. If the line goes down mid-send, progress still looks like it moved, and the transfer's rate never drops. Progress should count only what the connection has actually written. It should keep reporting while the line is down and show nothing moving, so the displayed rate falls. The slow-line tests should also stop depending on fixed sleeps.

Today the sender's stream loop reports progress after each file-data record it hands to the link. It reports `run.done`, which is what has been queued, not what has been written. Because the link queues bulk data well ahead of the socket, a slow line can show a file as nearly sent while most of it still waits in the queue. When the line stalls, progress shows the stall only after the queue fills. Any rate worked out from these reports, such as the transfer line's meter, stays high through an outage.

The fix is to base the reported number on the link's written count. A batch notes the link's queued data count when it starts, so data queued earlier but not yet written is not credited to it. The reported bytes are then written-minus-that, capped at `run.done`. A batch whose bytes have all been reported, or one of only empty files, stops reporting.

The part I own here is the slow-line test file, which has to pin this down against ground truth. Counting the socket's acknowledged bytes would be circular, so I measure against what the host has actually read. The sender's status callback currently ignores progress. I make it record each progress report with its time, sent and total bytes, and the host's `m_fileBytes` at that moment, all under the same mutex that guards the host's arrivals.

The new test sends a 12-second file on the 200 kbit/s line, waits for four seconds' worth of data at the host, then takes the SlowLink down. While the reports have not yet covered four seconds past the down time, it keeps waiting. It then brings the line back up and expects a Sent status. Every report's sent minus host-read has to stay within a margin made of:
- two bulk records (`Connection::bulkRecordFor`),
- the socket's unsent mark (`TCPSocket::unsentMarkFor`),
- the link's own queue plus a quarter second of rate,
- a 4096-byte allowance.

Those are the places bytes can legitimately sit once written, and the margin is nowhere near a mebibyte. During the outage there must be at least eight reports whose spread stays within the same margin. This only holds if something reports periodically, not just after each queued record, which probably still needs checking on the sender side. The last report must equal the total.

The old tests lean on `sleep_for`, which is fragile on a busy machine:
- The key-during-file test slept a second to get past the start. It now waits for `sendRate()` to be known and for half a second of data to arrive.
- The close test slept 300 ms. It now waits on the new `awaitKey(1)` in the file cases. In the copied-text cases it waits for the socket's acknowledged count to pass a chosen share of the line's time.

I turn the copied-text case into a size plus a close-after time. I add a 1 MB text at 200 kbit/s that is closed 2.5 seconds in, about 40 seconds of line in all. This pins down that a large text still arrives exactly once, with the held keys and their releases all arriving in order, even where the close has far longer to wait than usual. Whether the close path honours that needs a look alongside this.

Counting whole texts instead of a boolean catches a duplicate delivery. I also expose `link()` so the test can drive outages, and `reports()` so it reads a copy under the lock.